Opening a measurement file as a chart no longer works reliably. The save now refuses to commit a temporary file that was replaced during the write, and the chart converter probably puts a file of its own under the name it is given. The result is that chart pictures are rejected even when the conversion succeeds.

The chart picture should be made again whenever the converter succeeds. A failed conversion must still never show an older picture of the same chart. If the folder cannot be written, the user should be told so.

Today `makeChartPicture` creates the picture's folder, opens a `Qv_SaveFile::Pending` for the picture and passes `pending.fileName()` to `Target2TIFF`. It treats a zero-size temporary file as a failed conversion and calls `commit()` otherwise. Elsewhere, `Pending` is being rebuilt on a held replacement whose commit renames only the file it wrote itself, and fails when the temporary file was replaced. The converter probably saves through a replacement of its own, much as QSettings does, which is why the collection writer is moving to a private scratch folder. Either way, `commit()` would now refuse a good picture.

I don't want a scratch folder and a copy here. A TIFF can be large, and the converter already saves in one replacement of its own. So I let it write straight to `picture` and decide success afterwards. I stat the name before the call and again after it. The picture counts as made if it is a regular file with size above zero, and either nothing existed there before or the device or inode differs from the earlier file. That keeps the promise that a failed conversion never shows an older chart: an old picture left untouched keeps its inode and is rejected. Comparing modification times would depend on their resolution, so I use device and inode instead. This rule assumes the converter replaces the file rather than rewriting it in place; if it ever wrote in place, good pictures over old ones would read as failures.

Because no pending file is opened, the "cannot be written into %1" reason now comes from checking that the folder exists after `mkpath` and is writable. The commit failure branch goes away. The `Qv_SaveFile.h` include is no longer needed, and `<sys/stat.h>` is needed for `stat` and `S_ISREG`. I use `QFile::encodeName` for the stat name, while the converter still takes `nativeUtf8`. I should check that these agree for non-ASCII paths.

Tests should cover four cases: a successful conversion with no prior picture, and one over an existing picture, where the new inode should be accepted; a failing conversion with an older picture present, which must return false and leave the failure text set; and a read-only folder, which must report the folder in native separators.